While a long file operation shows its progress window, the main window ignores the user's attempt to close it. The user gets no response and no offer to stop the work. Closing should be heard and should lead to stopping the work. Clicks and keys should still go only to the progress window. A deliberate cancel should be reported quietly rather than as an error.

Today ProgressWindow is a plain class wrapping a QProgressDialog. It shows after half a second, and its Cancel button asks the work to stop. Because the dialog is modal, everything behind it is blocked, and that includes the main window's close request, so the user's close goes unanswered. I want to drop real modality and keep the input restriction myself. The class becomes a QObject with an eventFilter that lets user input through only to the dialog and to any box shown over it. Non-input events, such as the main window's close, still get through. A static anyRunning/stopAll pair lets the main window ask whether work is under way and then stop all of it. Each piece of work stops at its next progress report. A per-window m_stopped flag records a stop, and m_sinceEvents probably paces event processing from the callback. The destructor must remove the filter and unregister the window.

The main window's close handling still needs a look so it can use anyRunning/stopAll. A user stop now ends the work as a failure. A new reportFailure helper puts that on the RecordPane status line instead of a message box; other errors still get a box. Tests should check that a close during work offers to stop, that clicks on the main window are swallowed while boxes over the dialog still respond, and that a stop produces no error box.